CPSignHash and CPVerifySignature each begin with the same setup. They resolve the provider session from the provider and hash handles, fetch the key and the hash object, and reject a hash whose padding OID information is missing. Because this sequence is written out twice, the two entry points can drift apart whenever one of them is edited. The setup should live in one place inside this file. Both functions must keep behaving exactly as they do now, with the same error codes, the same log message, and the same order of checks.

Right now CPSignHash and CPVerifySignature each call ProvSessionHash with hProv and hHash and return early on a nonzero result. Each then calls Key(hProv) and Hash(hHash), and if hash->HashPaddingOIDInfo is null it logs "Parametro invalido, HashPaddingOIDInfo=[%p" and returns NTE_INVALID_PARAMETER. After that the two paths diverge. Signing calls key->VerifyLogin with the session's HasFlagCryptSilent, and verification calls SetSignPadding with dwFlags. The duplicated part runs from the session lookup through the padding check and stops there.

I plan to move that shared block into a file-local helper in an anonymous namespace, so it does not become an exported symbol next to the CP* functions. It will return an int status and fill three out-parameters for the session, key and hash. Returning a struct, or having the helper return only the hash, are other options. Out-parameters fit the existing style, though. ProvSessionHash already reports its session through a pointer-to-pointer and returns an int code, and the callers already declare `TNRProvider *session = nullptr` before the call. Keeping the function-specific steps (VerifyLogin for signing, SetSignPadding for verification) in the callers leaves the helper honest about what it does. I considered pulling SetSignPadding into it as well, but signing does not call it at that point, so it stays out.

Order matters here. The helper must return ProvSessionHash's error before it touches Key or Hash, since those probably assume the handles are valid. The padding check has to run after Hash() and before anything dereferences other fields. When the helper fails, the out-parameters for key and hash may be left null or partly set. The callers return immediately on nonzero, so that does no harm. I will initialize key and hash to nullptr in the callers anyway. The log text should be copied exactly, unbalanced bracket included, so that log output does not change. The earlier argument checks in each function, which return NTE_INVALID_PARAMETER before the shared block, stay where they are.

Nothing outside these two functions needs to change. The key, hash and session types and the helpers they call keep their current signatures. For tests, both entry points should still report NTE_INVALID_PARAMETER for a hash object with no padding OID info and still report a session-lookup failure with the same code. The normal sign-then-verify round trip should give the same signature length and succeed as it did before.